The OPC UA client sources don't match the project's formatter. Some signatures and calls are wrapped narrower than the configured line width allows. Runs of trailing comments are hand-aligned inconsistently: in the request header, the application description and the OpenSecureChannel response they sit at different columns. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would fail any format check. I'd like the encoding code, and the chunking, channel and client code beside it, to be exactly what the formatter produces, with no change in behaviour or on-the-wire bytes.

Right now the request and response helpers in this file wrap their parameter lists early. BeginResponse and DecodeOpenSecureChannelResponse break after the first parameters even though the whole signature fits within the formatter's width. The trailing comments on the writer and reader calls are also padded by hand. In BeginRequest they sit one space too far out. In SkipApplicationDescription the whole block is indented one column past where alignment to the longest call would put it. In DecodeOpenSecureChannelResponse none of the comments before it line up with the server nonce comment. The sibling files have the same early wrapping, for example EncodeChunks, ReceiveAnswer, the sequence check in MessageAssembler and the ActivateSession call in Client::Open. That tells me the code was laid out against a narrower limit than the current configuration uses.

I'll run the formatter over the affected files rather than nudging whitespace by hand. That makes the result reproducible, so the next run is a no-op. Hand edits would probably drift from the tool again, especially comment alignment, which depends on the longest line in each run of comments. I'll keep it whitespace-only: no renames, no reordering of the writes and reads, and no edits to comment text. The byte layout of the request header and the order of reads in the responses both stay the same. The header file declaring EncodeChunks needs the same reflow as its definition so the two stay recognisably paired.

Nothing here changes behaviour, so the existing encoding and channel tests should pass untouched. That is the check that matters: an accidental edit to a statement rather than its spacing would show up there. Beyond that, the useful thing to pin down is that a formatter run in check mode reports these files as clean. The rest of the tree still needs a look for similar leftovers.